Reading the noise floor at many frequencies in ascending order, as a distortion table's rows do, searches the whole floor from scratch for every reading. For long curves this is wasteful. The noise floor should support cheap upward walks, as the harmonic curves now do, and give the same levels.

Today NoiseFloor::levelAt checks for an empty floor. It then returns noLevelDb when the frequency lies more than half a bin outside the floor's range. Otherwise it calls levelAtAscending, which searches the whole frequency list for each call. The harmonic curves now have an overload of levelAtAscending that takes a size_t& from, starts searching where the last reading ended, and starts over when a target falls below the last one. The table's rows ascend, so the noise floor should be read the same way, probably with a noiseFrom cursor kept next to readFrom in the table code. That code still needs a look.

I'll add an overload levelAt(frequencyHz, from) that keeps the empty and range checks and passes from through to levelAtAscending. The old one-argument form will call it with a local cursor of zero, so its results don't change. An out-of-range reading returns before the search and leaves from alone, which is fine. The header needs the new declaration. Tests should check that upward readings, plus a jump back, match the single-shot levels.